The form's caption is drawn by a separate helper that watches an ordinary label from outside and second-guesses its settings. The label itself should own how its caption is drawn, so the form and its services work with that label directly and the drawing stays consistent with QLabel.

At present `QtFormServices` holds a `QLabel&` and forward-declares `QLabel` at global scope. The caption drawing lives in a painter object that installs itself as an event filter on the label. It has to re-check from outside, in `drawsPlainTextAlone`, whether the label draws plain text with nothing around it. I am turning that painter into a `QLabel` subclass in `velmora::runtime::qt`. Its own paint handling can then decide, through `laysOutPlainText`, when it can draw the glyphs itself and otherwise leave the drawing to `QLabel`. Because it is the label, it also has a natural place to support right alignment (`lineOffset`) and a partial repaint.

The services need the new type so that the form has to create it. I therefore change the constructor parameter and the `label_` member to `CaptionLabel&` and replace the global `QLabel` forward declaration with one inside the namespace. The subclass still derives from `QLabel`, so the existing reads probably still compile, but I will check them. `Form1` must construct and store the subclass.

Tests should pin down three things:
- `QtFormServices` still reads the live widget values.
- The custom drawing matches what `QLabel` draws for left, centre and right alignment.
- Text that is empty, ends in white space, or is not plain left-to-right is left to `QLabel`.